The test code carries several private copies of the same helpers: a base64 encoder in the Basic-credentials fuzz target, a SHA-256 hex digest in the file-transfer tests, and a free-port finder in the workload runner. They should be shared instead, so that each behaves one way everywhere.

The fuzz target for Basic credentials defines its own base64 function on top of OpenSSL's EVP_EncodeBlock. It sizes the output buffer as four characters per three input bytes, rounded up, plus one, then trims it to the returned length. It is the only reason the file includes openssl/evp.h. The file-transfer tests keep a similar private sha256_hex, and the workload runner keeps its own free_port. I plan to have the fuzz target import base64 from the shared test support base64 header with a using-declaration, so the call sites stay the same. I will drop the OpenSSL include.

This file also includes web/router.h, but what it needs is probably the application() it calls from web/application.h, so I am swapping that include too. The fuzz target checks that a password comes back from encoded credentials. A base64 that behaves differently, for example in padding, would break that check. So the shared helper must return the same standard padded output. The fuzz target then checks it the same way it did before.